This renderer source file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and one horizontal-stroke drawLine call in the fold-marker painting runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file includes QPainter before QFontMetricsF, which breaks the alphabetical ordering the formatter enforces for the Qt include block. In PaintFoldMarker, the call that draws the horizontal stroke of the fold box puts both QPointF arguments on one long line. Right below it, the vertical stroke drawn when folded already splits its arguments, with the second point aligned under the first. I think both come from edits made without running the formatter, so the formatting check probably flags this file.

The fix is whitespace and ordering only. I move QFontMetricsF ahead of QPainter, and I wrap the horizontal drawLine the same way as the vertical one, aligned to the opening parenthesis. Reordering these headers should be harmless because they are independent Qt headers. No test is needed beyond the build and the format check staying clean, and the rendering stays identical.